The server archive class carries a static, test-only hook that production code calls before every commit, just so tests can cut the connection at that moment. Production code should not hold test seams. I want the hook gone from the archive and its Conferma path, with the server tests still able to break a save just before it is kept.

Today the archive exposes a public static `PrimaDiConfermare`, and `Conferma` calls it, when it is set, just before opening the commit. Two test suites assign it and must remember to clear it. The archive tests do this in `cleanup` and again at the end of `guasti`. The editor tests do it in `init` and inside the lambdas. The hook is global mutable state in shipping code. A test that forgets to reset it leaks into the next one.

In the archive test I do not need a global. Case 0 of `guasti` already goes through the `fai` callback that drives the archive. It can open the edit itself with `Modifica()`, `Posiziona(1)` and `Scrivi(nuova)`. Then, before `modifica->Conferma()`, it kills the backend of the "glossora:prova" connection via `pg_terminate_backend`. The failure then lands exactly at the commit, as before. With that in place, the resets of `PrimaDiConfermare` in `cleanup` and after the switch go away.

The editor tests cannot reach the commit this way. There the hook becomes a member `std::function` that the test's deposit wrapper installs in `init`. That wrapper still needs a look.

The test must keep pinning that the terminated connection yields the expected failure reason, and that no state is left behind.